When a board is saved or printed, the part of a prices line marked as selected in the editor still gets its selection box drawn. The box should show only in the editor preview, so that saved and printed output looks clean.

Today DrawPart draws a rectangle around any part whose marked flag is set. It uses caloriePen or normalPen, and nothing about the render target changes that. DrawStripTexts fills in PricesLineParams for each line but says nothing about whether this is a save or print render. The editor's selection therefore ends up in the output. The context already carries flags.SaveRenderActive. I will add a showSelection field to PricesLineParams, defaulting to true so other callers keep the preview behaviour. DrawStripTexts sets it to the negation of that flag, and DrawPart draws the box only when both marked and showSelection are true. I prefer this to clearing marked on the parts, because the marked part should still draw its text, just without the box. The probe hit-test sits next to the box drawing and keeps working regardless of showSelection.

The test re-renders the selected-part case with WhitePrint off and SaveRenderActive on. It should find no green box column, while white text is still present.